Text drawn from pictures looks bold at normal sizes. Every device pixel gets inked when only a third of its sample points land on a stroke, so regular glyphs come out heavy. Regular text should render at its true weight, and small or shrunk text should keep its thin strokes intact.

Today DrawGlyph samples nine points inside each device pixel and plots the pixel once hits reaches 3. That low threshold was picked to keep thin strokes alive at small sizes. The design's strokes are two pixels wide, though, so at ordinary and enlarged scales a pixel that only grazes a stroke's edge still reaches three hits. Strokes thicken by a pixel, and regular text looks bold. The fix is to require a majority, five of nine, which matches the stroke width. The lower threshold of three stays only when the glyph is shrunk, meaning vs below 0.8, because there a strict majority would break thin strokes apart.

I'm keeping one threshold per glyph, computed before the loops, rather than tuning the sample grid itself. The bold path, which also tests ix - 1, still counts toward the same threshold. Tests should check that stroke width is thinner at unit scale, and that text at a scale below 0.8 keeps connected strokes.